The shop tabs take their active and inactive button pictures through a screen-drawing helper that returns a bare, newly allocated frame. Other shop parts such as the scroll bar and header/footer are moving to the shared resource manager. The tabs should get their pictures the same way, so every layout picture in the shop is loaded and owned through one consistent route.

Today the `ShopTab` constructor builds `active` and `inactive` from `tdscreen::makeFrame`, which hands back a raw `new TDFrameEntry` that the members then adopt. `makeFrame` itself is turning into a thin wrapper over `TDResources::setLayerImage`. That leaves the tab going through a helper whose only job is that call plus a naked allocation. I would rather create each entry with `std::make_unique<TDFrameEntry>()` and fill it directly through `TDResources::Instance()->setLayerImage` with the layout and the `tabs/up_button_ac` and `tabs/up_button_in` names. That removes the ownership handoff and matches what `ShopScrollBar` does in the same step. The tab file needs the `TDFrameEntry` and `TDResources` includes. Whether it still needs `TDScreenDraw.h` is worth checking.

One edge case: the old `makeFrame` tolerated a null layout or a missing image by leaving the entry blank but for its name. I still need to confirm that `setLayerImage` behaves the same, so a tab never crashes on a layout without those names. A test should build a tab from the shop layout and check that both frames carry the layout's name, position and a picture. It should also check that destroying the tab leaves nothing dangling in the resource manager.